The database thread starts and stops only with the printer run switch. When no database connection is configured, it still counts as started and just sits idle. It should run only while the printers are running and a database connection is named. It should stop when the connection is cleared and start when one is set, with no service restart.

Today `Cycle` calls `FollowSwitch(runSwitch, databaseStarted, databaseThread)`, so the run switch alone decides whether `databaseThread` is started. The header comment says it runs with the printers and is idle while DatabaseConnection is empty. That means the supervisor marks it started even when there is nothing for it to connect to. I want the supervisor's own decision to include the connection string. `FollowSwitch` takes a `RegistryDwordValue` worker switch, and the connection is a string, so it doesn't fit without bending its signature. I'll add a `RegistryStringValue databaseConnection` member, read from `settings::kDatabaseConnection`. A small `FollowDatabase` will compute "run switch is 1 and the connection is non-empty" and start or stop only when that differs from `databaseStarted`.

Edge cases: clearing the connection while the printers run must stop the thread, and setting it must start it, on the next `Cycle`. A whitespace-only string counts as non-empty, so it still starts the thread. I still need to look at `RestartEndedWorkers` so it doesn't revive the thread when it isn't wanted. A test should step through run on or off with the connection empty or set. It should check that the thread is started and stopped once per transition, not on every cycle.